The game still lacks several of its screens. When the last craft is lost, the game-over banner never appears. There is also no pause menu with volume lines, and the title screen's controls (speakers, knobs, switches, start, minimise, quit) cannot be shown. Every sprite id these screens need should be named in one shared place.

The sprite-id constants currently cover craft entry, shields, explosions, the lightning and the end enemies. Nothing names the craft-lost banner, the game-over banner, the pause menu, its lines and volume bar, or the title-screen pieces. The update code works around this with its own local kGameOverBanner of 199. It only checks for that banner when a banner finishes; when lives reach zero it never spawns one, so nothing ever raises game_over_due. I'll move 198 and 199 into the sprite namespace next to kCraftExplosion and kFinalExplosion, then drop the local copy so that sprite::kGameOverBanner is the only definition. When the outgoing banner finishes with no lives left, it will spawn the game-over banner at the same y.

The title glyphs sit in the 940–951 block and the pause pieces in 200–202. The menu lines run four frames and then show lit, and I'll note that beside them. Glyph objects also need to copy x and y into sx and sy each update, so the title column can move them. A test should check that losing the last life brings up banner 199 and then sets game_over_due, and that a glyph's sx and sy follow its x and y.